The sources for the content-file attachment code and its tests are not laid out the way the project's formatter now lays them out. Some statements are wrapped early at an older, narrower width. Others run past the current width. Trailing comments sit out of alignment, and a few short if/else pairs are split differently from the rest. Every real edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want them brought into line with the formatter's current style so that later diffs show only real changes. Behaviour, messages and SQL text must stay exactly as they are.

The attachment code reads the database record and checks its identity. It builds the pair of shown paths for the database and its content file, refuses or reports damage with fixed messages, and in `Attach` registers the `rt_content_removed` function and its temp trigger. All of that logic is fine. The trouble is layout. Several statements are broken across lines at a width narrower than the one the formatter now uses: the identity check's throw, the message in `Refuse`, the opening of the message in `RefuseDamaged`, the prepared statement in `HasChunks`, the two-line `RefuseDamaged` guard in `CheckAttached`, and the `sqlite3_create_function` call and trigger creation in `Attach`. The trailing comments on `first_content_id` and `ContentRecord::database_id` are also two columns out from their neighbours.

The fix is simply to run the formatter over them with the current configuration and accept its output. I will not hand-edit toward a style I guess at. If any file is left in the old style, the next person to touch it will pick up the noise.

I must make sure nothing but whitespace and line breaks changes. String literals that are split across adjacent pieces must still join into the same text. For example, the `RefuseDamaged` message keeps " is damaged (" followed by the shown complaint and the same closing sentence. The trigger SQL in `Attach` stays two adjacent literals that form one statement. The ternary in `ShownPair` is only re-indented. Its operands and the nested choice on `name == std::string::npos` stay identical, so the shown content path is computed as before. The `SQLITE_OK` operand in `Attach` moves to the next line, but the `!=` comparison still applies to the whole call. No token is added, removed or reordered.

The tests change in the same way. In the leftovers test, `InsertPending` now fits its signature on one line. The `directory_iterator` loop, which ran past the width, is split. The `EXPECT_LT` message chain is rewrapped. In the update test, a chained `QueryBound(...).rows` is broken across lines, and an if/else pair of `EXPECT_EQ` calls is put one branch per line. The staging test's lambda-free query helpers are re-indented too. These follow from the same configuration, and I should format the whole set together rather than piecemeal. Any other source files under the same configuration probably need the same pass, and that still needs a look.

Edge cases are few but real. A raw line that the formatter cannot shorten, such as a long single SQL literal in a trigger creation, will stay over the width. I leave it rather than splitting the literal by hand, because splitting it would change what a reader greps for. Comment alignment depends on the longest neighbour, so I check that the aligned columns look sane after the run.

For verification, the build must compile unchanged, and the existing test suite must pass unchanged. No new test is needed, because behaviour is not meant to move. The meaningful check is that running the formatter again over these files produces no further changes. It also helps to compare the token stream, ignoring whitespace, to confirm the files are otherwise identical.